While a flood of data arrives, the receive pane repaints its viewport every time it follows the new end. That happens a few hundred times a second, far more often than the screen refreshes, and painting each of those pictures can take up to half of the window's thread. The pane should repaint no more than about once a frame while data streams in, and the final picture must still appear. Scrolling, keys and other user actions must keep repainting at once, without any added delay.

Today Refresh runs CheckEpoch and UpdateScrollBars and then calls viewport()->update() directly. FollowNewData scrolls to the end on every batch of received bytes when ScrollLock is off or the view was at the end. Each call queues a paint, and the queued paints do coalesce. Even so, the event loop runs paintEvent after almost every batch, because processing returns to it between batches. The picture changes no faster than the screen can show it, so most of those paints are wasted. The scroll area's own scrollContentsBy probably asks for an update too, and I need to route that through the same path.

I'll add an UpdateView helper that both Refresh and an overridden scrollContentsBy call. A flag, m_forData, is set for the duration of FollowNewData and cleared by a qScopeGuard, so every way out of the function resets it. A QElapsedTimer started in paintEvent records when the last paint happened. If the flag is clear, or a full frame of FrameMs (16 ms) has passed, UpdateView calls update() at once. Otherwise it starts a single-shot QTimer for the rest of the frame, but only if one isn't already pending. The timer fires update(), so the last data always gets painted. paintEvent stops that timer, because any paint, whatever caused it, has made it redundant. Before the first paint the elapsed timer is invalid, and I treat that case as a full frame having passed. I chose to gate only the data path instead of throttling every update, because keys and wheel scrolling have to feel immediate.

The test feeds 200 lines through FollowNewData, calling processEvents after each. It checks that the paint count stays at or below the elapsed milliseconds divided by 16, plus 2. It checks that the pane still shows the end and that a later paint does arrive. It also checks that a PageUp key repaints without waiting for the timer.